The shared test helpers can turn a canvas into text rows and draw rows onto an existing canvas. They cannot build a canvas straight from rows, and they cannot make an all-blank one. Test files each write their own row alias and their own small builder function, so the same code is copied from file to file. I want these in the shared header so every test can use them.

Right now the helper header has `picture`, which reads a CharCanvas into a vector of strings, and `draw`, which takes an existing canvas, sizes it to the longest row and writes the rows in. The mirror/rotate/crop test file declares its own `using Rows = std::vector<std::string>` and a local `drawn` that makes a CharCanvas, calls `test::draw` and returns it. Other test files probably need the same thing, or need a canvas of spaces of a given size. I'll move the `Rows` alias into the `glyphora::test` namespace and use it in the `picture` and `draw` signatures. I'll put `drawn` there as an inline function built on `draw`. I'll add `blank(cols, rows)`, which makes `rows` strings of `cols` spaces and hands them to `drawn`. I'm not adding a separate sizing path, so the canvas dimensions stay decided in one place.

Two edge cases in `blank`. The ints must be cast to `size_t`, so a negative count is a caller bug I won't try to guard. With zero columns, `draw` still clamps the width to at least 1, because it starts `cols` at 1.

The test file then swaps its local copies for `using test::drawn` and `using test::Rows`. Other test files with their own `drawn` or `Rows` still need a look, or the names may clash.